When the records or media folder sits on a network share mounted without UTF-8 file names, files whose names hold accented letters cannot be read. Pupils' records and exercises then just seem to be missing, with no explanation. The start form should tell the user once per folder, naming the folder and how to fix the mount.

Today RemplirListeGroupes, RemplirListeEleves and RemplirDossiers fill their lists from ListerGroupes, ListerEleves and ListerDossiers. Qt decodes each name as it goes, so a byte it cannot read becomes U+FFFD. The damaged entries are dropped or never match, and a Windows-1252 name like "Zoé.txt" simply vanishes from the lists. Nothing says why. The check has to look at the raw bytes with opendir/readdir and see whether each name survives a round trip through UTF-8. Qt's own listing has already thrown the original bytes away, and it cannot tell a damaged name from one that really holds U+FFFD.

At each of the three fill points I call SignalerNomsNonUtf8 on the folder just listed: CheminBilans (only when it is not empty), DossierGroupe, and m_dossier. The form refills often, so the warning is remembered per cleaned absolute path and shown once. A missing folder must stay silent. The message goes through Services::Messages so tests can catch it. The text names the folder in native separators and points to iocharset=utf8 for cifs and to server-side UTF-8 for NFS. Tests should make a raw-byte file, show the form twice, expect exactly one message, and check that readable pupils like Paul are still listed.